The floating-point colour image of a layer offers no operations of its own on its channels. Point and colour operations are needed: add a constant, multiply, gamma, move the minimum, fill, negative, gradient, clip negatives, equalise, stretch to 0–255, mean/median/WMMR colour, and fill/add/blend a colour. Window filters are needed as well: 3×3 average, lens blur, median, WMMR and bilateral. Each should run on the channels and pixels that the selection and the Cond flag define, in the image's own colour space, so that commands do not each rebuild that scope logic.

Right now the image class holds three or four channel planes in one colour space, the conversion callbacks, its own mask, and views that borrow the planes. Its public operations stop at canvas matching, empty and swap. The plane class is gaining the single-plane building blocks for the rest. Point operations such as affine and fill take an optional mask. Disc mean, median and WMMR windows can read masked input. There is a weighted-median filter, 3-tap smoothing along x and y, and a bilateral mean and median with a weight function. Masked median and masked WMMR statistics return 0 when nothing is selected. What is missing is the layer-level operation that picks the channels and pixels from the operation scope (image/opscope.h) and applies those building blocks with the right ranges.

I am declaring these as members of fpbuffer rather than as free functions taking planes. They need the colour space, to know each channel's nominal range and the CMY/Log CMY special case. They also need the image's own mask, since a selection may be reduced to that mask in place. Returning fpbuffer& lets commands chain them. The statistics are the exception: they return a Colour, a four-float std::array, which is why the header needs <array>. Keeping a fixed four entries also covers three-channel images, and any channel not processed reports 0. The point and colour operations will live in ops/basic, the lowest operation library, so every family that calls them links them without new dependencies. The filters go in fpfilters.cpp.

The edge cases have to be written into the comments, because callers will rely on them. A gradient whose two points coincide does nothing. In changeminimum, a factor that comes out infinite leaves the image unchanged, and in CMY and Log CMY the 0 stays and the values scale. Clipping negatives and equalising act on every pixel of the channels Cond gives. Equalising ticks progress once per channel and throws Cancelled when the user cancels. The stretch has its own rules. It works over all channels in RGB, limited to the image mask's pixels when the image has one, and it counts only finite values. It changes nothing without two different values, and it restores the colour space afterwards. If the radius is not 0, it first smooths a copy with a disc median of that radius. average3x3 ignores Cond and masks and smooths the visible channels. The median without the Gaussian option uses a disc of radius trunc(radius + 0.5), at least 1. With the option it uses the outer product of a Gaussian of that sigma, six sigma wide. For the bilateral distribution code, 1 means Cauchy, 2 Laplace, 4 Uniform, and anything else, 0 included, falls to the Gaussian.

Alongside this, the plane class takes its new window, filter and point-operation declarations and implementations. The image view gains conversions of the current colour and the queue colours to and from RGB through the current layer's conversions. That is probably so that colour operations and colour-space changes see the queue colours in the right space. The call sites of the existing commands still need a look, to route them through these members.

Tests should pin down the behaviour that callers depend on. A gradient with coincident endpoints leaves the image unchanged. The colour statistics give 0 with an empty selection and for unprocessed channels. The stretch maps the finite extremes to 0 and 255 in RGB, leaves a constant image alone, and restores the original colour space. Negative, addconstant and multiply respect the channel range and touch only selected pixels. The median radius rounds as documented. The bilateral distribution codes map to the stated weights. Equalise throws Cancelled on cancel, after one progress tick per channel processed.